Writing the field book out as an SD or SDR3P collector file when the book is empty should not open the save dialog and then quietly remove or leave the file. The user should be told at once, before any dialog, that the book holds no data and nothing will be written. The session test should check this message for both writers.

Today WriteCollectorFile handles the empty book only after the save dialog has run. When the lines are empty, it checks IsEmptyFile, which opens the file to read its length, and deletes the file if it holds no bytes, since the dialog may have created it. It then refuses with " : 野帳が空です。ファイルは書きません". So the user picks a name for a file that is never written, and the code has to clean up after the dialog. I would rather check FieldBookCount before WriteSdFile or WriteSdr3pFile opens the dialog. A small BookToWrite helper can print " 野帳にデータがありません。ファイルは書きません" in colour 2 and return false. That lets me delete IsEmptyFile and the empty branch in WriteCollectorFile, and no file is touched. I still need to look at the writers to make sure they call the helper before ChooseCollectorFile and then return to the field-book menu.

In the session test, right after "10", I drive choice 7 twice: option 1, then option 4, both on the empty book. These are the same two writers the test uses later on the filled book with "!file OUT". No filename is scripted for these two runs, because no dialog should appear. The test should count exactly two lines containing the new message. Then the same scripted session goes on to record station A and write and read back the files as before.